The recording print device used in tests only keeps the texts of a document. It cannot show which page a text landed on, or what lines and pictures were drawn. Sheet-based reports now break pages and draw rules and images, so tests need to check those.

Today RecordedDocument holds the printer name, the texts and the ended/delivered flags, and lines() returns every text in drawing order. The base PrintDevice is gaining newPage(), drawLine() and drawImage(). These reach backends through the startPage(), paintLine() and paintImage() hooks, which do nothing by default. The recorder doesn't override those hooks, so a test of a multi-page report only sees one flat list of texts.

I'll give each document a page count starting at 1, and bump it in startPage(). paintText() also stores the current page index (pages - 1) for each text, in a list that runs parallel to texts. Then linesOfPage() can filter the texts by page. Lines are kept whole. For images only the target rectangle is kept, since comparing pixel data in tests isn't needed.

The brace-initialised RecordedDocument in openDocument() becomes field assignment, though the struct growing new members does not force it, as members left out of the braces take their defaults. Tests should pin down that texts split correctly across pages, and that a document with no page break reports one page.